Zip archives made by Unix tools such as bsdtar, or by Info-ZIP with links kept (-y), can hold symbolic links. Today these members extract as ordinary files that contain the link's text. They should come out as real symbolic links, the way unzip makes them, so the extracted tree matches the original.

The zip item class exposes the host system, the raw external attributes and the name. Nothing on it says whether a member is a symbolic link, so the extractor treats such members as plain data and writes the link text into a file. Unix tools mark a link with host system 3 and a Unix mode in the high 16 bits of ExternalFileAttributes, where the file-type bits 0170000 equal 0120000. I'll add a small IsSymbolicLink() query on the item beside InternalFileAttributes and RawFileName. That way UnzipToFile, the bench extractor (which defers links to a second pass) and the other callers all ask the item instead of each decoding mode bits.

The check must require host 3, because on other hosts the high bits mean something else. UnzipToFile then has to read the data as the link's text and refuse text that is overly long. The test should zip a tree with bsdtar and with zip -y, and check that our extraction matches both unzip's result and the source tree.